In a split window, F6 and Shift+F6 do nothing today, so keyboard users have no way to move between panes. F6 should move to the next pane, going row by row and wrapping from the last pane back to the first. Shift+F6 should move to the previous pane. The commands should appear disabled when the window has only one pane, and the keyboard focus should follow the active view.

CView already handles ID_WINDOW_SPLIT by finding its parent splitter with AfxGetParentSplitter, and it enables that command from CanSplit. Nothing answers ID_NEXT_PANE or ID_PREV_PANE. So the keys go unrouted, and there is no update handler to show them as enabled. The splitter can already report and set the active pane through GetActivePane and SetActivePane, and SetActivePane gives the pane focus. I will add ActivateNext(previous) to CSplitterWnd. It numbers the panes row*cols_+col and steps by 1, or by panes-1 when going back, modulo the pane count. That gives the wrap with no special case for each direction. With fewer than two panes it does nothing. If no pane is active, it falls back to (0,0). A CanActivateNext check based on rows_*cols_ > 1 drives enabling. I put the stepping logic in the splitter rather than in the view because it owns the grid geometry. In the view, one ON_COMMAND_RANGE handler and one ON_UPDATE_COMMAND_UI_RANGE handler cover both IDs, and the ID tells the direction.

The splitter test should first check that both commands are disabled with a single pane. After a 2×2 split starting at (0,0), it should check that four next steps visit (0,1), (1,0), (1,1) and then wrap to (0,0), with both the frame's active view and GetFocus following. Three previous steps should then go back the other way. An application-level test should confirm that F6 and Shift+F6 route to the source view and that a one-pane window leaves the focus where it is.